The loopback test servers can only answer one connection at a time with a fixed reply. That leaves the OCSP validation path untested against peers that misbehave on purpose. One case is a proxy replaying a captured response long after it was issued. Another is a responder that holds a connection open by dribbling bytes. The test support needs a peer that can play these roles across many simultaneous connections and report how many it saw.

The existing FixedReplyServer in this header derives from SilentServer. It keeps a reply string and a thread, and serves through a blocking accept that its destructor wakes with shutdown. That works for one connection but not for many clients at once, and it cannot pace its output. I am adding a sibling class that also derives from SilentServer and runs its own thread. It has two modes. Replay reads the request, sends the whole reply and then closes the sending side. Trickle sends the reply one byte per interval, cycling, until the client closes; with an empty reply it never sends anything. Tests need to see how the client behaves, so the class exposes accepted, open and most_open counters. These are atomics because the serving thread writes them while the test thread reads them, and stop_ is an atomic flag for the same reason.

The source file raises the backlog and makes accepts non-blocking. It then polls in short steps and checks stop_, so the destructor only sets the flag and joins. This replaces shutdown-and-fail, which would not work cleanly with polling. A request counts as complete once the head is in, plus Content-Length body bytes when that header appears. A test should replay captured OCSP responses with and without nextUpdate, with max_responder_skew kept small: the one without nextUpdate should come back as unknown with kInvalidTime, and the one with it as good.